Slides cannot be written to or read from a project file today. A slideshow cannot be saved and reopened, and there is no way to make a full project that carries its pictures with it. That matters because a show moved to another machine loses its photos and text-card backgrounds. Every slide, both photo slides and text cards, needs to be stored in a project with its box, transition, duration, rotation, flags and file. Optionally the picture bytes go with it too. Reading must survive damaged or odd files without ending up in a broken state.

Right now TThumbPic is an abstract slide with range-checked setters that ignore bad values. The setters that change the thumbnail's look drop it, and GetThumbnail rebuilds it on demand. TFileThumbPic loads a picture file, and TIntroThumbPic owns a TIntro and says IsTextCard. None of these classes can put itself into a stream or take itself back out. The film strip has no named type either, so code that wants to save "the slides" has nothing to hold. The missing persistence comes from that gap alone.

I want the base class to own the shared record through virtual SaveToStream and LoadFromStream. That record holds the box, transition, duration, rotation, flags and file name. The writing and reading live in protected WriteBaseRecord and ReadBaseRecord, which take the name as a parameter. That lets TIntroThumbPic write the base record with an empty name, since a card shows no picture file, and then append the TIntro record. TIntro gets its own SaveToStream and LoadFromStream for that, and core/Stream.h provides the stream types. Reading the base record returns the stored name and also passes it to SetFileName, so the file slide needs nothing extra.

For full projects I am adding pure virtual SaveEmbedded and LoadEmbedded. Only each subclass knows which file belongs to it: a photo slide has its picture, a card has its background picture or nothing. Loading unpacks the bytes through an EmbeddedFiles object, which is only forward-declared here, and points the slide at the copy. The extraction folder helpers and FileNamePart in core support that. FileNamePart matters because stored names may use backslashes. To tell slide kinds apart in a file, I am adding a ClassName tag and a static CreateFromClassName factory. Branching on IsTextCard looks tempting, but it is a runtime property, not a file format. A string tag matched exactly, returning null for anything else, keeps unknown entries from being silently misread. The factory gives a text card a default card and its thumbnail at once. I am also adding a SlideList alias, a vector of unique_ptr<TThumbPic> in show order, so the project code has one type to pass around.

Reading has to behave like the setters. A transition code or duration out of range keeps the default, and so does a box or rotation no editor produces. Rotation is taken modulo 4. Loading leaves the thumbnail alone and the caller rebuilds it, which avoids rendering partway through a load. A stream that ends early, or a length that does not fit, throws core::StreamError. I will document that the slide is then partly read rather than pretend to roll back. Saving an embedded slide whose picture file cannot be read throws std::runtime_error naming the file, instead of writing a hole into the project. A card whose picture is missing or gone writes no bytes. A card read without bytes keeps its stored picture path. TIntro's reader keeps the default canvas for a design size outside 100..8192 so a damaged file cannot drive unbounded allocation.

Some things still need a look. The project reader and writer that loop over a SlideList and write the tags must be built, and EmbeddedFiles must be defined. The main window and command line probably need to empty the extraction folder at the times its comment names.

Tests should pin down:
- a round trip of each slide kind, including a card with and without a background;
- that out-of-range transition, duration, box and rotation values leave the defaults, and that rotation wraps modulo 4;
- that a truncated stream throws StreamError;
- that the factory accepts exactly "TFileThumbPic" and "TIntroThumbPic" and returns null for variants such as different casing;
- that a card made by the factory already has its thumbnail;
- that embedded saving throws with the file name when the picture is unreadable.